The test suites each build employee data their own way. One uses master-row helpers from a search fixture, another a staff struct that writes rows field by field, others edit summary, day, band and weekday rows by their raw Japanese column names and commit them by hand. The same facts get restated slightly differently in each place, and nothing keeps the summary counts, weekdays and bands consistent with each other. I want one shared way to describe an employee, with master fields, a schedule period and summary overrides, and have it written to the database, used across these tests.

In this file, addEmployee appends a master row through appendMasterRow from SearchFixture.h. It always puts in an entry date of 1 April 2020 and then calls AppendScheduleRowSet. commitAll then commits kovsystemdb01 together with ScheduleRowSetTables. addFixture gives A000001 a schedule by editing four tables by hand. It writes the period, hours and totals into vuvadovudor20, days 25 to 27 into kovsystemdb21, three bands into kovsystemdb22 and three weekday names into kovsystemdb24. It also fills in 勤務日数, 公休日数 and 私的休数 itself, even though those follow from the bands. The search report test repeats this kind of row writing, and the chart fixture's Staff/Add does too, with its own editRow and removeRow.

The root problem is that every test knows the table layout and restates derived facts. If a test writes 公休日 on one day but sets 公休日数 to something else, the fixture contradicts itself, and nothing notices. I'll describe A000001 as a seed::Employee instead. It gets a master value list, a schedule with a start date, a number of days and a bandOf function, and a summary of only the fields a test really wants to fix: working hours, main start and end, and wage total. The seeder should then produce the day numbers, weekdays and day counts itself. That is why the counts and the 土/日/月 weekdays drop out of this file. I still need to check that the seeder derives them the way these tests expect. I'll keep a small local employee() helper that adds the 2020-04-01 entry date, so the meaning of "registered" stays the same here.

I could keep appendMasterRow and just move editRow into a shared header. That would still leave column names and consistency in every test, and the chart fixture would keep its own struct. Moving every suite onto one Seed entry point on TestApp also handles committing. It takes a whole list, so the fixture commits once rather than each test calling CommitTogether itself.

Several edge cases need care. bandOf indexes the band list by the day offset from 25 April, so it depends on the seeder asking only for the three scheduled days. A000003 used to get placeholder birth fields of 9999/99/99, postal codes of "Non" and a sex of "×". The comment says that employee has none of those. I need to confirm that the seeder's defaults for an employee with no fields still read as missing in the search and statistics output. If they don't, I keep the placeholders explicitly. The KA000001/A000004 same-name pair depends on the order of insertion ("the later key registered first"). So Seed must write employees in list order, which I should check. The quoted O'Neil name passes through unchanged.

Beyond this file, the search report test drops its addEmployee and SearchFixture.h for Seed.h. The chart fixture turns into a few setters (SetPeriod, SetMainHours, SlotDays) on seed::Employee. The schedule sheet tests use fixture::Scheduled with With() to set furigana. Once nothing includes SearchFixture.h, it can probably go, but I'll search for other users first.

The existing assertions are the tests. The gauge test adds 144 employees in one Seed call and still expects PnlA2 to read "150", that is the 6 fixture employees plus 144. That pins down that a batch seed leaves every row visible to the status count. The search-line comparisons for A000001 pin down the derived days, weekdays and bands. The A000003 lines pin down that missing birth date, postal code and sex still show as missing.